The download and upload screens each build their own progress bar and status label, and each keeps a private copy of the same bytes-to-kilobytes progress handler. They also hand-wire the same two callbacks into the transfer object. Any fix or tweak to how transfer progress looks or behaves (range handling, keeping the UI responsive, accessible naming) has to be made twice and can drift between the two screens. I want both screens to show transfer progress and status through one shared piece of UI so that they look and behave the same and are maintained in one place.

Right now DownloadScreen owns a QProgressBar and a QLabel. In the constructor it hides the bar's text, sets its range to 0..1 and value 0, names it "Progress" for accessibility, gives the label the object name "lblStatus" and a minimum width of 380, and adds both to the layout. In download() it builds FileDownload with a two-lambda observer: one sets the label text, the other calls showProgress. showProgress scales done and total to kilobytes so the range fits in an int, and then calls QApplication::processEvents so the window repaints during the blocking FTP transfer. setRunning resets the bar to 0..1 / 0 when a run starts. UploadScreen does the same thing with a width of 420 and the same showProgress, copied word for word. The transfer classes are being reworked in the same spirit: FileDownload now sends status and progress through a shared status helper rather than its own status/report methods.

I want one widget, TransferProgress, in the transfer UI code. It holds the bar and label, takes the label's minimum width in its constructor (380 here, 420 for upload), hands out a ready-made observer, and has a restart() that puts the bar back to its empty state. Each screen then just adds the widget, passes m_progress->observer() to FileDownload or FileUpload, and calls restart() in setRunning. I don't want a shared base-class helper on ScreenBase, because progress display is a transfer concern and not every screen needs it. A free function would still leave each screen owning the two raw widgets.

Some behaviour has to carry over into the widget exactly. The kilobyte scaling has to stay, including the +1 on the range, so that large files don't overflow int and a file under 1 KB doesn't leave an empty range. total <= 0 must leave the bar alone. processEvents must still run on each progress tick or the window freezes mid-transfer. The "Progress" accessible name and "lblStatus" object name should probably stay too, since something may look them up by name. That needs checking. With the widget in place, QApplication and QProgressBar no longer need including in the screens. The QLabel and QProgressBar forward declarations, m_status, and showProgress all go from both headers, and TransferProgress gets forward-declared in namespace zel.

Tests should check three things. Status text from the observer reaches the label. Progress of done/total sets the bar to total/1024+1 and done/1024, and a non-positive total is ignored. restart() brings the bar back to 0..1 with value 0. Both screens should still find the bar and status by their existing names.